When the sound code is built as a 64-bit Windows program, DirectSound probably rejects the buffer descriptions it is handed. Opening the sound device and creating voices can then fail, and the game runs silent. Sound should work in both 32-bit and 64-bit builds.

Right now SoundDeviceOpen and VoiceCreate both zero a DSBUFFERDESC and set dwSize to the literal 36. That value is only right when the structure really is 36 bytes, which holds in a 32-bit build. In a 64-bit build the structure is 40 bytes, most likely because the lpwfxFormat pointer widens and the layout needs padding. DirectSound probably checks dwSize against the sizes it recognises, so a 36 passed from a 64-bit program would make CreateSoundBuffer fail. For the primary buffer that failure leaves primaryBuffer as nullptr. For voices, the static buffers would never be created.

I considered picking 36 or 40 under a preprocessor check, but sizeof desc is correct on both targets with no branching, so I'll use that and add a short comment explaining why. The memset already uses sizeof desc, so the two will match. I still need to search the project for any other struct-size literals passed to DirectSound or WAVEFORMATEX. A useful test is a static assertion that sizeof(DSBUFFERDESC) is 36 under 32-bit and 40 under 64-bit, plus a 64-bit run in which SoundDeviceOpen and VoiceCreate both succeed.